The price-tools history test, the one showing a copy as one line with operators by name, is wordier than it needs to be. It keeps a temporary for the first row, a separate row-count guard, and two separate checks that the expanded history mentions neither "operador 0" nor a "| Código |" column. It should be trimmed to fewer statements so it reads as one compact scenario, matching how nearby tests are being tidied, while still checking the same behaviour.

Today the lambda passed to run<TfrmHistorico> stores rowTexts(s->grdHistorico, 0) in a local named copy, compares copy.mid(2, 2) with the expected cells ("▸ Cópia da tabela " plus source, and "Cópia"), and then asserts that grdHistorico has more than 2 rows. The guard adds little, because the next check, isRowHidden(1), still has to hold, and the Return keypress has to reveal row 1 afterwards. I can compare rowTexts(...).mid(2, 2) inline and drop both the local and the ASSERT_GT. The two EXPECT_TRUE checks on gridLines can become one conjunction: no line contains "Permissão do operador 0" and none contains "| Código |". The separate EXPECT_FALSE that some "Permissão do operador " line exists stays as it is.

The cost is diagnostics. The current check streams lines.join('\n') on failure, and the merged one won't say which half failed or print the grid. I accept that for a shorter test, since the scenario is small. The summary check on lblResumo keeps its streamed text. The test should still pin down the collapsed copy row, the hidden detail row, its expansion on Return, and operators shown by name.